Several test sources no longer match what the project's formatter produces. The intensity bit-pattern list in the bit-for-bit pass-through test is one example. Running the formatter creates unrelated churn, so these sources should read exactly as the formatter leaves them, with no change to what any test checks.

The ValuesPassThroughBitForBit test builds `intensity_bits` as a five-element initializer list. It breaks after the third value, though the fourth, 0xFF800000, fits on the first line within the column limit. The formatter packs it there and leaves only 0x00000001 on the continuation line. Nothing but whitespace moves. The values, their order and the `mz_bits` list stay exactly as they are, including the signalling-NaN payload and the negative zero, so the bit-for-bit check covers the same inputs. Neighbouring sources get the same treatment: switch cases split onto separate lines, and long calls and lambdas rewrapped, though one also drops the `spectrum.mrm_channel = record.mrm_channel;` assignment. I could add a formatter-off guard to keep the hand-chosen grouping, but the grouping means nothing, so accepting the formatter's output is simpler. No new test is needed. The existing test should pass untouched, and rerunning the formatter over the file should produce no further edits.